Cancelling an upload with OrvFtpClientCancel should not leave a half-written temporary file on the server. Today, after a cancel, the put request only clears up after a server refusal, a read error or a partial file, so the cancelled upload's data stays behind. Other request kinds are also coming (folder and file commands, downloads to a local file). They need to check their paths and build their own FTP command lists, and to fail before sending with a proper result, not just a text reason. The put request should work the same way as these new kinds.

Right now a put request says whether it can go out through a const `Refusal` that returns a string. The string is empty when the path is fine. Otherwise it says "the path names no file" when `FtpPathNamesAFile` fails, or "the path holds a line break" when the path contains CR or LF, because the name goes into commands of its own. The get request has its own `Refusal` that only does the first check. The put file also keeps a local `Commands` helper. It builds a `CurlSlistPtr` from an initializer list and returns null if `curl_slist_append` fails. It is used for the SIZE probe, the DELE of a stale temporary name, the RNFR/RNTO pair and the clean-up DELE.

The new command request (make folder, rename, delete, size) does not fit a const string-returning check. Before anything is sent it has to split the path into folder and entry, check a new name, and build its command list. It may fail with an out-of-memory code rather than a malformed path. So the base interface changes to a non-const `Prepare(sPath, failure)`. It returns false with the `FtpOutcome` filled in. For put and get, the path check becomes a shared `FtpCheckFilePath`: the path must name a file and hold no line break. Put simply forwards to it. As a side effect, get now refuses line breaks too, which is harmless and consistent. The file check used to live in two spots, and now a single helper keeps the wording in one place. Probably it sets a malformed-URL code the way the command request's refusals do, but I'll confirm that when writing it.

The local `Commands` helper becomes the shared `FtpCommandList` declared in the request header. It keeps the same null-on-failure contract, and all four call sites in put switch to it. I'm not changing what the commands say: the "*SIZE", "*DELE", and the bare RNFR/RNTO stay as they are.

The behavioural change is in `Continue` after a failed upload. The clean-up transfer runs only when the connection is judged usable. Today that means the failure did not time out, and either the reply code is at least 400 or the result is `CURLE_READ_ERROR` or `CURLE_PARTIAL_FILE`. A cancel is our own decision, not a sign that the server is gone. Whatever arrived before the cancel sits under the temporary name and should be deleted. So `bUserCancelled` joins that list of reasons, and I update the comment to say the server can still remove what arrived. The `!bTimedOut` guard still wraps the whole condition, so a time-out still skips clean-up. `m_failure` is still recorded before clean-up, so the callback should still report the upload's failure and not the clean-up's result.

Other places have to follow. The header gains `Prepare`, `FtpCheckFilePath`, `FtpCommandList`, the `bUserCancelled` and `lExpectedSize` fields, and `MovesData`. Whatever code calls `Refusal` today has to call `Prepare` and pass the filled failure on to the answer. That caller, and where cancel sets `bUserCancelled`, still need a look.

Tests should pin down several cases. A put path ending in "/" is refused, as is one holding CR or LF, and a get path with a line break is now refused as well. A cancelled upload goes on to the clean-up stage and sends DELE of the temporary name. A cancel that also timed out does not. The final result of a cancelled put is still the upload's failure. `TemporaryName` and the rename flow should behave exactly as before.